The preview form's print test drives the print dialog with its own hand-rolled polling timer. It checks the active modal widget every 2 ms and keeps a step counter so that it acts only once. Several other report and dialog tests do the same thing, each in its own slightly different way. This test should use the shared way of reacting to a modal dialog, so that its behaviour matches the others and the boilerplate goes away.

At present the test starts a QTimer with a 2 ms interval. On each tick it casts QApplication::activeModalWidget() to reports::TFrmPrint. On the first hit it records LblPrinter's text, queues a cancelled printer choice, clicks BtnOk, notes whether the dialog stayed modal, then queues a PDF file and clicks BtnOk again. A step counter keeps this from running twice. The timer is never stopped explicitly; it only dies when it goes out of scope. The counter and the timer exist only to get "run this once, when the print dialog is modal," and the same pattern recurs across the other tests in this change.

The shared qmktest::whenModal<T> helper gives exactly that. It takes the dialog type and a callback with the typed pointer, and it probably fires just once. That replaces the timer, the cast, the null check and the step counter. Other callers keep the returned ScopedModalWatch so the watch ends with them. I need to check whether discarding the result here ends the watch at once; if it does, I keep it in a const local until after SBPrint->click(). The QTimer include can then go. The header that declares whenModal also needs checking: the other files include support/ModalWatch.h, and this file may need that too. The existing assertions should still hold: shownBefore equals "No printer chosen", stayedOpen is true, and the later checks on the chosen PDF are unchanged.